The daemon does not bring up the per-run log manager at startup. Run logs should be available from launch, just like logs and run records, so that scripts executed by the daemon have their output captured from the first run.

At present, startManagers creates its singletons inside a try block: the script engine through its own sharedInstance, and the logs manager and the run records manager through QarvDaemonManager::sharedInstance. A MessagePortError raised during that setup is taken to mean another daemon is running, so it is logged and the function returns false. The new run-logs manager is never created at startup. It would probably be created lazily on first access, so it might not be listening for messages before the first script runs.

I'll include QarvDaemonRunLogs.h and instantiate it through the same templated sharedInstance call, right after QarvDaemonRunRecords. It probably relies on run records or message ports the same way, so placing it inside the try block means a port conflict is reported and handled the same way as for the others. The manager's own registration and any message-port names still need a look in its source file. A test should confirm that the daemon starts with the manager alive, and that a second daemon still fails cleanly with the "another daemon is running" log.